When a map page is written, the markers for the special places are found by checking every point of the file again at the end, after all points have already been handed over one by one. On long tracks with few markers this is a wasted pass. The page should come out byte for byte the same, with the same markers in the same order, without that second look through all the points.

Today `MapPageWriter::point` only counts points, and `fileEndsInParts` walks the whole `points` span, skipping every record that `isSpecialPlace` rejects. It uses a local `markers` flag to decide whether to add the blank line after the marker block. The gaps are already handled the cheaper way: `gapKept` records `m_count` into `m_gaps` as points arrive. That indexing relies on the span at the end holding the same points, in the same order, as the calls to `point`. I'll take that as given here too. Probably the other writers make the same assumption, and in this change they get the same treatment. So in `point` I note `m_count` into a new `m_markers` vector when the record is a special place, before incrementing. The end loop then indexes `points` through it. The vector replaces the flag, and `!m_markers.empty()` decides the blank line. I keep indices rather than copies of the records because they are cheap and the span is still there at the end.

The member goes in the header next to `m_gaps`, and `fileOpened` must clear it alongside `m_gaps` and `m_count`. Otherwise a second file would inherit stale indices. The loop still stops on `ok` going false, exactly as before. A test should check that the output is unchanged for a file with no markers (no extra blank line), with markers at the first and last point, and for two files written in a row.